The BM_Modes benchmark registration is laid out differently from its neighbours, probably because of a formatter setting or a manual edit. Reformat it to match the surrounding chained style so the registration block reads consistently and formatter runs do not produce churn.

Right now BM_Modes is registered with ArgNames and Apply each placed on its own continuation line. Its lambda body sits indented under those lines. BM_Divider, just above it, keeps the ArgNames/Apply chain on the BENCHMARK line and closes the lambda at column zero. The simpler registrations such as BM_PavikII, BM_Textbook and BM_Naive put the whole chain on one line. The BM_Modes call probably fits the same layout as BM_Divider, so its current wrapping is just inconsistent, probably from an older formatter configuration.

I'm keeping this purely cosmetic. The registered argument sets stay exactly the same: every count in kCounts, periods 20 and 200, and modes 1 and 4, under the names "count", "period" and "modes". I'm not folding that lambda into a shared helper like loops or modes, because none of them cover this three-way product. BM_Hostile also uses the broken-out style, so I should check whether it is over the line limit before deciding whether to leave it. No test is needed beyond confirming that the benchmark list still enumerates the same cases.